The test suite does not build cleanly on every compiler and warning setting we use. The print tests in the programming-window test file build their print-dialog answers with a brace-and-field-name initialiser, and that form draws diagnostics. The tests should build without warnings everywhere and still say plainly what the dialog answers: a given number of copies on the default printer.

Two print tests, PrintsTheRunPaneAndEveryCopyAsADocument and AFailingPrinterSaysSoAndACancelledDialogSaysNothing, pass PrintChoice{.copies = 2} and PrintChoice{.copies = 3} to PrintDialogCapture. Designated initialisers are C++20. A compiler run in an older mode or with pedantic flags probably flags them, and a designated list that leaves fields out can draw a missing-field-initializer warning. The other test files are being tidied for the same kind of diagnostics: loops over string-literal lists bound through const QString& now use const char*. So the aim is to remove warnings, not to change behaviour. I could list every field of PrintChoice in each test, but that ties the tests to the whole layout of the struct and buries the one value they care about.

Instead I'll add a small helper in the anonymous namespace. It default-constructs a PrintChoice, sets copies, and returns it. Its name reads as the dialog's answer in each test. One caveat: `PrintChoice choice;` default-initialises, while the braced form value-initialised. I still need to check that every member of PrintChoice has a default member initialiser, so the printer choice and any flags don't come out indeterminate. The assertions stay as they are: two documents for two copies, and the no-printer message for the failing case.